Writing a large document to a file through the spec stream is slower than it has to be. Each time about a megabyte has been produced, the stream stops and waits for the disk before it makes any more, so building the content and writing it never overlap. I want the building and the writing of pieces to proceed side by side. The guarantees must stay as they are: a write failure still surfaces as the usual file-writing error, the old file remains untouched, no temporary is left behind, and a stream dropped before CommitFile changes nothing.

Right now, CreateFile opens a TAtomicFile as the sink and reserves about a megabyte plus 4096 bytes in data_. Once data_ reaches kPiece and the position is at its end, Spill calls sink_->Write on the buffer, adds its size to base_, and clears it. CommitFile writes whatever is left and commits the atomic file. Each Write is synchronous, so producing the next piece waits for the disk, and filling the buffer and writing it happen one after the other.

I'll keep the format and the one-piece-in-memory model, and put a small writer class between the stream and the TAtomicFile. It owns the file and a worker thread. The stream hands over a full buffer and gets an empty one back. Three buffers circulate: the one the stream is filling, one waiting, and one being written. Finished buffers go into a spare list, so in steady state nothing is reallocated. That bounds memory to a few pieces and needs no general queue. One waiting slot is enough, because the stream only blocks when the writer falls a whole piece behind. A future per piece or std::async would allocate every time and leave the buffers with no way back.

Moving the buffer out has to leave data_ truly empty. TStreamBytes currently has defaulted move operations, so the moved-from size_ and cap_ would keep stale values next to a null buf_. Its move constructor and move assignment must exchange those to zero. Because of the move, Spill has to save the size before handing the buffer over, then reserve kPiece + 4096 again on the replacement and advance base_ by the saved size. The stream header also changes. sink_ becomes a unique_ptr to the new class, which is only forward-declared there. So TSpecStream's constructors, not only the move operations and destructor, have to be defined out of line, where the type is complete. I'll also update the header comment to say that a write failure surfaces on a later write or at CommitFile.

Errors are the delicate part. The worker catches whatever file_->Write throws, stores the exception_ptr, sets writing_ false, wakes everyone, and exits. Hand waits for the slot to free up or for a failure, and rethrows if one happened. Commit waits for the slot to empty and the worker to go idle, then stops and joins the thread, rethrows any stored failure, and only then calls file_->Commit. The destructor just stops and joins. A stream destroyed before commit therefore drops the TAtomicFile uncommitted, and its temporary is removed the way it is today. Stop must tolerate being called twice, which the joinable check covers. The thread member comes last so it starts after the mutex, the condition variable and the flags are built. An empty tail must not be handed at commit, hence the size check. Moving a TSpecStream while the writer runs is fine, because only the unique_ptr moves.

Stop is set under the lock. Run checks stop_ before taking a pending piece, but Commit only stops after both pending_ and writing_ are clear, so no piece is lost that way. The destructor may discard a pending piece, which is fine since the file is abandoned anyway.

The test should run a write of roughly 7 MB under a file-size limit of 3 MB, so the disk refuses partway while the worker thread is writing. It should check that the outcome is a refusal and that the message starts with "Ошибка записи файла" followed by the path, proving the worker's exception reaches the caller intact. It should also check that the old content is still there and that the directory holds only that one file, with no temporary left.